The receive fuzzer feeds arbitrary host output to one terminal. It only checks that the cursor, page and margins stay on the screen. It never checks that the fast direct paths for text runs and control sequences give the same result as the byte-at-a-time path. A unit test compares the two paths, but only on random streams of chosen kinds. Random fuzz input can reach mode mixes that test never builds.

The fuzzer should also catch any case where the two paths end with a different page, history, cursor or attribute. This matters because such a split shows up as wrong screen output.

Today the fuzz target reads settings and a block size from the first bytes. It builds one CVT420Terminal over a NullHost and calls Receive block by block. After each block, CheckInvariants looks at cursor, page and margin bounds. Nothing compares the direct paths (PutDirect and the control-sequence shortcut) against PutByte. The interpreter test DirectPathsActAsByteAtATime does compare them: a terminal with a text-form capture sink attached takes every byte through the slow path and serves as the reference. But it only covers what its RandomHostOutput generator makes.

I'll reuse that same trick inside the fuzzer. I run a second terminal with a capture sink, give it identical blocks, and compare the two at the end. The test file defines its own private DiscardingCapture, so I'll move that sink into a shared header as BytePathCapture. Then both the test and the fuzzer can include it, and the test loses its local class.

The reference needs its own CSettings, copied with CopyFrom. Settings can change while bytes arrive, so a shared object would let one terminal's changes leak into the other. Sharing the NullHost is fine because it discards everything. I compare once, after the last block, not after each one. A mismatch in the middle would usually still be there at the end, and per-block comparison costs more. The compare covers cursor row and column, current attribute, current page, and history count. It then walks the rows from the oldest history line through the screen rows, mapping negative indices through Line and the rest through ScreenRow. For each row it checks the line attribute and the full kWidth of chars and attrs.

I still need to confirm that ScreenRow(lines) is in range: the loop runs with g <= lines, so it reads one row past lines-1. I also want to know whether the capture path changes anything visible apart from taking the slow route. Separately, the [[gnu::flatten]] on PutDirect is being removed; that affects only how the code is generated, not its behaviour, so this check covers it as it stands. A fuzz crash on a mismatch is the outcome I want to pin down.